The session's monitor is welded to the main window. It renders straight into the monitor panel, beeps through QApplication, and hides the panel's values itself when monitoring stops. A headless `telvor-cli monitor` cannot run the same monitor. Inside the GUI, changes that happen between ticks, such as a column click or a newly typed target, have no clean way to reach the screen. The monitor should work without knowing who displays it, so the CLI and the main window can each host one and render its view their own way.

Right now TMainMonitor takes a TMonitorPanel reference and a setTimer callback. On each tick it calls display().tick(true) and, when the view's revision differs from shown_, calls panel_.render. beep() calls QApplication::beep directly. The constructor also installs an input-mode callback that hides the panel's values. Because of all this the class drags in Qt and the panel, which a command-line host has neither of.

I will replace the panel and the timer function with a THooks struct holding three optional callbacks: setTimer, render and beep. Each call site checks for an empty hook, so a CLI can leave out beep or setTimer. I am not subclassing or keeping the panel behind an interface. The host already implements TMonitorHost, and a struct of std::function matches the setTimer callback it already uses. The revision check moves into a public showView(), so the window can push a render after a column click without waiting for the next tick. tick() now returns the TTick from the display, so a CLI can act on what the tick produced. The input-mode hook that hid values is removed. I assume, and still need to check, that the view's own revision handles that case, since the header comment lists "monitoring left" as a reason for showView. I am also renaming slots_ to slotSource_.

TMainWindow has to build the hooks itself: panel render, QApplication::beep, and setMonitorTimer. Tests should confirm that showView renders only when the revision moves, that missing hooks are skipped without crashing, and that tick returns the display's result.